If the operator closes the new-device wizard while it is saving, by pressing Escape or closing the window, the save can be cut short. The object is then left created on the server without its information rows or sensors, and any failure message is lost along with the log. The wizard should let the save finish, close after that, and show any failure in a message box.

Today NewDeviceWizard has no reject override, so Escape or the window close ends the wizard straight away while DeviceCommitPage's chain of requests is still running: PTSetDevice, then PTSetDeviceInfoRows, then PTSetDevSensorConfigs. Those requests are tied to the page as their context, so closing mid-chain can stop the later steps. The object may then exist without its rows or sensors. The page also never says whether it is saving or which step failed. Any failure only goes into its log, and that log disappears with the wizard.

I'll have the page report whether a save is running and keep the failed step's text. All of its completion paths should go through one function that records the failure, clears the saving state and emits saveComplited. Another option would be to disable closing during the save. Deferring the close fits the operator's intent better. So reject() sets a pending flag while a save runs, and onSaveComplited finishes the close once the save ends. If a step failed, it first shows a ModalBox warning. That box runs its own event loop, and the objects tab may delete the wizard during it, so I guard with a QPointer before calling QWizard::reject.

A test should cover both Escape and the window close, with the sensors step succeeding and refused. It should hold the create request until after the close, then check that the info rows and sensors still get sent, that the wizard ends, and that a failure box appears.